In a reverberant room, after a male voice stops singing, the room's tail sometimes rings on at the last note's pitch. The pitch channel then reports a tone that is not sung. The 0.6 s room test should allow fewer such samples. A second melody with another seed should be covered as well.

Right now IsRoomSound marks a newly opened tone as the room's only when DecayFallDb shows a fall of cPitchChannelRoomToneFallDb or more into the newer half. Per the test comment, that brought the male 0.6 s case down to 8.6 %. There is another pattern it misses. Right after the sound stops, a step loses its periodicity, and the tail of the note that just ended is heard again at the same pitch. That reopening need not fall by 3 dB inside its own window, so it is reported as a tone. I'll add a second trigger. A tone opening within a couple of steps after a stop is the room's when it meets three conditions: it is close in cents to the last tone, it is at least cPitchChannelTailDropDb below the loudest step up to and including the stop, and it is not rising. A voice singing on would rise or change pitch, which is why the rising check and the cents limit matter.

For the test, I'll tighten the 2126 limit from 95 to 80, since that seed now gives 7.1 %. I'll also add seed 126 with a limit of 110 (13.1 % falls to 9.5 %). The test should also confirm that a note sung on from the room tone still survives.